The main window currently owns its own behaviour. Choosing a tab, holding the trade inputs, running a calculation, saving or restoring settings, switching currency and setting the status lines all happen in the widget. It also reaches into its panels to do this. The only way to test that behaviour is to build the full window and poke its child widgets.

That behaviour should live in a model that can be started and checked without any widgets. The window should become a thin view over it. The existing window tests should drive the window through that model rather than through individual panels.

Today the window tests steer behaviour through the panels. They fill in trade inputs with `trade()->initcalc(...)`, move between tabs with `tabs()->focus2()` and `tabs()->focus3()`, and read values back with `trade()->getinitial()`, `getselling()` and `tradeTexts().units`. Currency is changed with `changeCurrency` called directly on the window. This reflects where the logic lives. The window itself computes `m_root` through `evalpath`, runs `ctlinit`, and owns `calculate`, `saveDefault` and `saveResults`. It wires the `hint` signals of the tab strip, the variables panel and the trade panel to the top status label.

I want that state and logic in a plain model object owned by the window, built from the same `Platform`. It would take over start-up (choosing the tab, the root folder and the status texts), tab selection, the trade texts, calculating, saving the default settings and changing currency. The window then connects panel signals to model slots. `tabClicked` goes to `selectTab`, `textChanged` goes to `setTradeText`, and calculate and save-settings go straight to the model. The model's `changed` and `tabSelected` signals go back to a `refresh` on the window and to the tab strip's `select`. After `startUp()`, the constructor calls `refresh()` once so the first picture matches the model.

The other obvious route is to keep the logic in the window and just expose more accessors for tests. I reject it because nothing would then be testable without widgets. With a model, a separate test can construct it on the fake platform in a temporary folder. It can check that a first run lands on the variables tab and that a second run after `saveSettings` lands on the calculate tab with the saved units and prices. The save-results command still needs a dialog, so that path stays in the window (`butOutput_Click`). The model only answers whether results exist and whether the button should be enabled.

This file's tests mostly keep their meaning; what changes is the surface they use. Every `trade()->initcalc` becomes `model().initcalc`, every `tabs()->focusN` becomes `model().focusN`, and `window->changeCurrency` becomes `model().changeCurrency`. Reads of the trade inputs go through `model().getinitial()`, `getselling()` and `trade().units`. The variables panel is still reached through `variables()->model()`, since that panel keeps its own model, which the main model now hands in via `fees()`.

The focus test matters here. It calls `focus2` on the model, tabs to `txtInitial`, triggers a command, and then types "7". The model must emit `tabSelected` so the real tab strip follows. Otherwise widget focus would not land where the test expects. Typed text must also flow back through `textChanged` into the model so that `getinitial()` reads "7". The restore test checks the same round trip in the other direction: restoring must push values out, and `visiblePanels` must show only `CtlCalc1` after `focus3`.

Beyond this file, the geometry and stacking tests need a look, because the tab labels now sit inside their pictures. The root-folder assertion moves to `model().root()`. The new model test should pin down several things. Each calculate request, whether it succeeds, breaks a rule or overflows, enables both save commands, shows the Results tab and emits `tabSelected` exactly once. It should also pin the save-results check's behaviour with and without results.